Every binary conversion in CUtils, for both signed and unsigned values, allocates a fresh text that the caller has to free. Field coding calls these conversions for every field and copies the digits away immediately, so it pays for an allocation and a free on each call for text it never keeps. Callers that already hold room for the digits should be able to get them written there. The digits and warnings must stay exactly as they are now.

Right now ConvUnsignToBin and ConvSignToBin each allocate their result with NewText, sized to the clamped width plus one, and hand it to Digits. Warnings are then raised for bits that the width cannot hold, and the signed version forces the first digit to be the sign. The allocation is bundled with the conversion, so a caller such as BinaryText, which copies the digits into a std::string and then calls std::free, cannot avoid it. I plan to add an overload of each function that takes a char* buffer and contains all of the current logic. The existing two-argument versions become thin wrappers that pass in NewText of the same size, so they still return owned text. This is simpler than having a caller-owned buffer path sit next to a second copy of the warning logic, and it guarantees both paths warn in exactly the same way.

Some edge cases need care. A width below 1 still needs one byte for the terminator, so the buffer size is max(width, 0) + 1 in both paths. A null buffer passes through Digits, and the sign write is already guarded by the pText check. The header has to declare the overloads and state the buffer-size contract. Callers such as BinaryText can then write straight into their std::string. A test should run every conversion row into a buffer of exactly width + 1 bytes. It should check that the returned pointer is that buffer and that the digits and stderr warnings match the allocating path.